Opaque animated GIF frames that fully cover their area are still treated as depending on what lies beneath them. The present cache therefore stores an extra copy per frame and never offers a ready-to-draw picture for them, which wastes memory under the cache budget. Such paints should be recognised as covering and kept as one opaque picture.

A recording starts with put at all 0 bits and keep at all 1 bits, and the same paint runs on both. FinishRecording drops keep only when every byte of keep is 0. That only happens when the paint writes zero bits everywhere. An opaque frame writes its real pixel values into keep, so keep survives, the picture is not marked as covering, and nothing opaque is made for direct drawing. The right rule is per bit. A bit depends on what was under the paint only if it is still 1 in keep and still 0 in put. So I test keep & ~put over each row's used bytes and drop keep when no such bit exists. The header comment needs the same wording.

In ucAniGIF::Show the size estimate doubles the bytes when the fill does not cover the blit. With the new rule, whether keep stays is only known after recording. I will count room for put alone and leave keep's cost to be checked when the picture is kept, which probably needs a look at that path.

The test should use a transparent background with no window, so no fill is painted and only frames cover the control. It should then check that the cache stays within both budgets, keeps the expected entry count, and that KeptForPaint(200, 200) returns a picture.